Debug lines from the drive code print cloud paths and file names as raw text. The "no moved picture" message is one example. These lines should show paths the same way as the project's other drive logging, so the log output is uniform however a line was put together.

Today `movedCloudAddresses` catches a failed `storage.downloadUrl(newObject)` and logs "No moved picture %1: %2" through `qCDebug(lcDrive).noquote()`. The object path and `failureText(std::current_exception())` go in verbatim. The path helper in utils/path_text.h is probably meant to put path-bearing text into a common form before it reaches the log. I will pass the fully formatted message through `pathText::shown`, not just `newObject`. The failure text can name the same object again, for example from a request error, so wrapping only the argument would leave part of the line unformatted. The same wrapping is going onto most of the other lcDrive lines in the storage-quota and drive-provider code, so this line should match them.

The file needs the path_text include. The catch still swallows the error and leaves `moved` without that address, so the returned map is unaffected. A test should force `downloadUrl` to fail, capture the lcDrive output, and check two things: the logged line equals the helper's rendering of the message, and the other addresses still come back in the map.